Saving the log after removing a record can silently merge two lines. This happens when a line ending in a bare CR is followed by an empty line ending in LF. Such a save must be refused and the file left byte-for-byte unchanged. Removals that merge nothing must still go through.

I'm reworking how a rewritten log is checked before it is written back, so a save no longer re-reads the whole text. Copied lines are trusted to keep their meaning. The total line count is taken with the new countLogLines. Only lines written anew through LogBuilder are read again by the full reader, unless more than a quarter were written anew. That shortcut holds only if copied lines cannot run together. They can, in one way: a bare CR meets the LF of an empty line and the pair becomes one CRLF, which loses a line. The line count in holdsEveryLine is what has to catch this.

The test builds a small log: a record ended by bare CR, a record ended by CRLF, an empty LF line, and a final record. Removing record 1 leaves CR then LF adjacent, so the removal must fail and the bytes must not change. It writes no line anew, so it exercises the counting path rather than the full re-read. Removing record 2 merges nothing and must leave exactly the first three lines with their original ends.